Several statements in the subject and date orderings run past the column limit the rest of the project is being brought under. These are the while conditions that find runs of equal keys in orderBySubject and orderByDate, and the line that carries the undated marks along with their rows. The lines should be rewrapped to the agreed width so the formatter's check passes cleanly. Behaviour must not change at all.

The formatter is being applied across the sources, tests and headers, and this file has three statements that exceed the width. Two are the grouping loops. One of them, after sorting by `code`, advances `b` while the next entry's code equals the one at `a` and then sorts that span by `date`. The other, after sorting by `dateKey`, does the same and then sorts each equal-date span numerically by `numberKey`. The third is the assignment into `movedMarks` that picks up each row's `undated` flag through `order` before the flags are written back from `lo`. Each gets broken at a natural point. The loop conditions split after the `&&`, with the continuation aligned under the opening parenthesis. The assignment breaks after the `=` with a continuation indent.

I could shorten the lines by introducing local helpers for the repeated `static_cast<std::size_t>` indexing. That would be a code change rather than a formatting one, though, and it would mix reviewable logic into a pure reflow, so I leave the expressions untouched. The tokens, operators and evaluation order stay exactly as they are. The bounds `b + 1 < last` and `b + 1 < n` in particular must be kept as written. No test needs to change for this file, but the existing sorting and date-order tests should still pass unchanged, which confirms the reflow altered nothing.